The sampling clock is awkward and error-prone to use. Every owner has to run its own thread for it, move the clock onto that thread, and route every arm or halt through queued calls. Teardown needs a blocking halt, then quitting and waiting on the thread. The clock should handle all of this itself, so owners simply create it, arm it, halt it and drop it.

Today SamplingClock is a QObject wrapping a single-shot QTimer. Its arm() and halt() may only run on the clock's thread. Both RecordingSession and RecordingGroup therefore keep a QThread, name it, start it at TimeCriticalPriority and moveToThread the clock. They wrap each arm and halt in QMetaObject::invokeMethod. Their destructors do a BlockingQueuedConnection halt, quit, wait and delete. That is the same thread plumbing in two places, and each owner has to get the order of teardown right.

I am folding the thread into the clock. SamplingClock stops being a QObject and owns the QThread, and its constructor takes the thread name. arm() and halt() become callable from any thread. When called from onTick on the clock's own thread, they act at once; from any other thread they are queued. The destructor halts the clock and waits for a tick that is running, so owners can hold the clock in a unique_ptr and just reset it. The owners lose their QThread members and includes.

Tests should pin down three things. Arm from a foreign thread must fire. Re-arming from inside onTick must replace any pending call. Destruction during a tick must block until that tick finishes and must leave no further ticks.